The per-word report ("> (i.N|s.N)--'word'" with its verdict) rebuilds its fixed pieces (frame, colours, key letters, indent and language tail) every time the kind of report differs from the previous one. That is fine when a stream stays in one alphabet, but a stream mixing two alphabets alternates between kinds on almost every word. It then reassembles the same strings over and over on a path that runs once per word. The wanted outcome is for such alternating streams to reuse what was already built. The output must stay exactly the same.

Today `word_report` holds a single static `pieces` record. It compares the incoming frame, word colour, language tail, indent and the alphabet's instance and stance key letters against that record. On any mismatch it overwrites all six keys and rebuilds `head`, `middle`, `before_word` and `after_word` by string concatenation. It then appends those pieces, the two digits and the word to the terminal's buffer, or to `scratch` when there is no target. The cost is one comparison per word while the kind stays steady. When a stream goes back and forth between two alphabets, every word misses and triggers a fresh set of allocations, which is exactly the case the comment about streams meeting every word worries about.

The cause is that the cache remembers only one kind. The smallest fix is to remember a few. I'll make it a small fixed `std::array` of `pieces`, scan it linearly for a record whose six keys all match, and use a pointer to the hit. On a miss I'll fill the slot at a round-robin index `next_kind` and advance it modulo the array size. Four slots cover two alphabets, each possibly with more than one frame or colour, and keep the scan trivial. A map keyed on a tuple would be heavier than the rebuild it saves. True LRU buys little here, because round-robin only goes wrong when more than four kinds interleave, and even then it merely rebuilds, as today.

On the details: frame, word colour and tail are compared by pointer, as before. That is correct only as long as callers pass literal or otherwise stable pointers, which the existing code already assumes. I'll read `instance_key_letter.str()` and `stance_key_letter.str()` once into string_views and use them both for matching and for filling, instead of calling them twice. Slots that have never been filled start with null pointers and empty strings. Callers presumably always pass non-null frame, colour and tail, so an empty slot should never match, but that is worth a glance at the call sites. The indent trimming for `scm() != 1` and the choice of tail by `yaz()` stay as they are, so the strings produced do not change.

Nothing outside this function should need to change. The signature is untouched, and the `<array>` include goes at the top. The rest is swapping `p.` for `p->`.

A test should show that alternating words from two alphabets produce byte-identical reports to the single-kind path. It should also cover a change of indent or language mid-stream, which must yield a fresh, correct report and never a stale cached one. Finally, it should cycle through more than four kinds, to confirm that eviction still gives correct output.